The parallel analysis run has no place for the library formats, which each run a whole quality search. They need to take part in the candidate plan in their fixed order. They also need to finish without holding up the run, as the longest jobs.

The plan handed to RunCandidatesInParallel today carries flags for internal JPEG, GIF and PNG, then Image 2 and the checked converters. The serial path is gaining the library formats between PNG and Image 2, so the plan needs the checked ones in order too. I give it a vector of LibraryFormat, filled from CheckedLibraryFormats in Analyze, and I include the library candidates header. A library job works through a whole quality search on a format manager of its own. So it should neither read nor write the predicted chain of states: PredictStates skips it the way it skips converters, and its outcomes are committed with CommitLibraryFormat in plan order.

These are the longest jobs. If they are queued in plan order, one can end up running alone at the end. So I submit them to the pool before the others, and the commit order stays the serial one. I note all of this in the header comment. A test should check that a parallel run with library formats checked commits the same outcomes, in the same order, as a serial run. It should also check that a stop commits only up to the first unfinished candidate.